Recording a trend to a CSV file writes each row on the spot, so a slow or stuck disk holds up the readings and the tab can hang with no word about it. Recording should keep up with the meter whatever the disk does. The tab should say when the disk is falling well behind, and stop with a "Recording Error!" once the disk has taken no row for 30 seconds. A log whose last row was cut off, by a power cut for instance, should still open with its whole rows and a note. Recording into such a log should drop the broken row and say so.

Today `TrendTab` hands each live reading to the recorder, and the row is on the disk by the time the call returns. The tests rely on that: `RecordingAppendsARowPerReadingAndStopsOnPress` counts lines in the file right after two readings, and `AFailingLogStopsRecordingWithAMessage` expects the alert at once when the size limit bites. `startRecording` calls `recorder_.stopRecording()` and ignores the result, and `recordClicked` does the same. A disk that blocks therefore blocks the whole tab, and nothing on screen tells the user why.

I'll move the writing off the reading path, so the recorder queues rows and the log writes them behind it. That changes when things become true, so the tests have to change with it. The line count is awaited with `waitUntil`. In the failing-log test I wait until `rowsBehind()` is zero while the size limit is still in force. Then I check that no alert has been shown yet, because the tab learns of the failure only with the next reading. After a third reading, recording has stopped, there is one alert naming the file, the file is still exactly the size of the rows written before, and the shown series has three readings.

Stopping can now fail too, because queued rows may still have to reach the disk. So `stopRecording` takes a `why`, and both `recordClicked` and `startRecording` report that failure through `recordingError`. In `startRecording`, the error from stopping the old recording is reported before the new one begins. `startRecording` also gets a notice out-parameter, and a non-empty notice is shown as a plain "Recording" warning, not as an error.

Showing the backlog needs a threshold. One or two rows waiting is just a sync under way, so I only show it past a small constant. The new test closes a gated store, sends five readings and waits until one row is stuck in the gate with four queued. At that point the text is still just "Recording to …". A sixth reading adds "\nRecording is 6 rows behind". For the stall I considered a timer on the tab. But a blocked write never returns to report anything, so I check on each reading instead, using a clock the log takes from outside. With `setClock` and a `HandClock`, advancing by `TrendLog::kStallMsecs` and sending one more reading must stop recording, clear the recording text and raise an error that says "has not taken a row for 30 seconds". The test opens the gate at the end so the stuck writer can finish.

For the power cut, the CSV loader has to report `lastRowIncomplete` instead of failing the whole load. `openClicked` carries that flag into `OpenedFile`, and `heldText` ends with "; its last row was incomplete and is left out". Opening must raise no alert. Starting a recording into that file must truncate the partial row and tell the user "The last row of <path> was incomplete and was removed." The test builds the file from two shown rows plus a bare timestamp, opens it and records one more reading. It then stops with `recordClicked`, which should leave every row on the disk. It reloads the file and expects three rows and no incomplete row.

Other places probably need the same care: the recorder's interface for the new out-parameters, and `TrendLog` for the store wrapper, clock, queue and stall check. The command-line live output writes through the same log, and its tests cover a full disk and a meter coming and going, so it needs a look as well.